In a search over a very deep folder tree, matching files in folders the walk has already left are read one full path walk per file. This is slow. Each queued job also keeps its own folder open, which spends descriptors. Reading sizes and times beside the walk should stay quick and use few open folders, even on chains far deeper than paths can go.

Today each StatJob owns a FolderHandle outright, and its destructor closes it. So every waiting job keeps a descriptor of its own, which is why the walk bounds the jobs with kMostStatJobs and reads the excess itself. Files of folders walked earlier, whose key a later file joins, fall back to full paths or paths from the root. Deep down, that means one long path walk per file. I want the jobs of one visit to share one duplicated descriptor. Hold will make a copy through DuplicateHandle and wrap it in a shared_ptr whose deleter closes it, returning null when no descriptor can be had.

I also add a `below` path to the job, so that names relative to a sub-folder of `folder` can be read together through StatFilesBelow rather than one at a time. The walker then keeps a root hold and a per-visit hold. It puts off the late-joining files to the walk's end and reads them folder by folder. ReadStats must pass -1 when the hold is null. A test should put twins of a deep file in a deep side folder, check that the groups still come out and that few folders stay open, and stop a search without folder groups to cover the deferred path.